When a login answers 281 because the password expires within 15 days, nobody is made active and the host isn't given the user's identifier. So after showing the warning it has no way to let that user in. The login should report who the user is, so the host can make them active itself.

Today a login that ends in LUMDEN_Password_About_To_Expire warns and leaves nobody active. The header says AID_User is set only on success and is 0 when the check fails. 281 is a result other than 0, so the host probably gets 0 and can't name the user to Set_Active_User once the warning has been shown. I want the identifier filled in with 281 as well, and the user still not made active. The host decides when to call Set_Active_User, and that keeps the warning step in its hands. I won't make 281 activate the user directly, because that would break the existing "warns without activating" behaviour. The comments for both the 281 case and AID_User need updating.

The test should set up a password about to expire and log in as jdoe. It then checks that nobody is active and that iID is 2. Next it calls Set_Active_User(iID) and checks the active user's ID and login. It also checks that the temporary attribute table is tmpAttribute_2_0 and that exactly one opening is logged. That pins down that activating afterwards does the full work of a normal login.